Searching for horses, people or races misses many names today. Blanks typed around a name become part of the pattern. Half-width letters and digits never match names stored full-width, such as "NHK杯2歳" against "ＮＨＫ杯２歳", and readings get only partial conversion. A search should find a name however its widths were typed.

Today the toolbar search passes the text box value as it stands, so leading and trailing blanks become part of the LIKE pattern. searchQuery converts the pattern only partly. Uma gets katakana, and the other kinds get the raw UTF-8 text for their names, with only readings and English names converted. The name columns are stored full-width, readings in half-width katakana and English names in lower-case ASCII, so "Take%" or "NHK杯" typed half-width never matches a full-width name. I will declare a searchText helper in this header that trims the blanks at both ends, and call it from the frame's toolbar handler. The header comment on searchQuery will state that each column gets the pattern in its stored width.

The conversion has to run only on the text between wildcards. A plain whole-string toFullwidth would turn "%" and "_" into their full-width forms and break the LIKE pattern. The full-width "％" and "＿" that a user types are ordinary characters of names, so they must stay as they are. The tests should pin down the per-column parameters for each kind. They should cover the kept wildcards, a full-width blank in names with a half-width one in readings, and the race pattern "%NHK杯2歳%" becoming "%ＮＨＫ杯２歳%". The row tests should search through searchText the way the dialog does. Fixtures that store numbers need full-width digits.